The picture loader brings in the WMF and EMF rendering libraries as soon as the process starts, even when no metafile is ever drawn. That adds startup cost and a hard runtime dependency for every user. These libraries should be loaded only when a metafile is actually rendered.

Today the picture loader probably links libwmf and libemf2svg directly, so the dynamic linker maps both into the process at startup whether or not a metafile ever appears. The cure is to resolve them at runtime, most likely with dlopen or QLibrary, the first time a WMF or EMF is drawn, and to cache the handles afterwards. Removing the link-time dependency from the build files is part of the same work and still needs a look. I'm not keeping the direct link and just putting the calls behind a lazy wrapper, because the linker would still load the libraries eagerly.

The test has to pin down the timing. It reads /proc/self/maps and looks for the library name. initTestCase checks that neither library is mapped before anything is drawn. A later test draws a WMF and then an EMF, and checks that each library shows up right after its own format is loaded. This depends on the order the test slots run in, and it only works on Linux.